The server now commits a cancel of an audited document only when the stock of each of its lines has been given back in the same transaction. The integration test that cancels document 20240020 inside a transaction clears the audit fields and nothing else, so it no longer matches what the server accepts. The test should perform a proper cancel, with the stock returned, so it goes on checking that commands run inside the transaction.

Today the test opens a transaction with "sustarttran" and runs a single UPDATE through the browser's tmp dataset. That UPDATE nulls YWRQ00 and YWRY00 on QMDWLRT1 for document 20240020. It then calls "sucommit" and expects YWRQ00 to be gone. Under the stricter rule the commit would probably be refused, because the stock of the document's lines is never returned. Document 20240020 belongs to warehouse 03 and has one line: goods 10010001, quantity 5.

I'm following the same pattern as the app-server test for 20240021. Inside the transaction, XSTZXKC0 gets KCSL00 raised by 5 for goods 10010001 under KCBZ00 'YW'. That happens twice, once in warehouse '0B' and once in '03'. After that comes the header update. I keep each statement on the same tmp dataset, with Close, SetCommandText and Execute for each, so the path being tested does not change. I write the quantities out literally and add a comment that names the document's line, so anyone changing the fixture knows to change the test too. The assertion stays as it is: after commit, the YWRQ00 query returns no value.